Several house systems (trisection of the quadrants, Koch, Alcabitius, and both Placidus paths) each end with the same six lines that fill cusps 4 to 9 as the opposites of 10, 11, 12, 1, 2 and 3. The copies are easy to let drift apart, and any fix to how opposites are taken has to be made five times. This rule should be written once and shared by every system that uses it. Every system must still produce exactly the cusps it does today.

Today each of these systems computes cusps 10, 11, 12, 1, 2 and 3 in its own way and then repeats one block. It sets c[4] to mc + kPi and c[7] to asc + kPi, and sets 5, 6, 8 and 9 to c[11], c[12], c[2] and c[3] plus kPi. The copies sit in TrisectQuadrants, Koch, Alcabitius, PlacidusInLanes and the Placidus case inside ComputeHouseCusps. They agree now only because each was copied by hand.

The file already has SetOpposites, but it goes the other way: it fills 7 to 12 from 1 to 6. These systems compute the upper and eastern cusps and derive the rest, so SetOpposites would overwrite 10, 11 and 12 with values taken from cusps that were never filled. I need a separate helper that fills cusps 4 to 9 from 10, 11, 12, 1, 2 and 3, placed beside SetOpposites with a one-line comment. Each copied block then becomes one call. I could pass mc and asc into the helper, but reading c[10] and c[1] keeps the signature down to the cusp array and states the rule plainly: every cusp faces the cusp six houses away.

That choice is a small change in meaning. The old code used the mc and asc variables, and the new code uses whatever sits in c[10] and c[1]. TrisectQuadrants sets c[10] = mc just before its quadrant arithmetic, so that case is clearly the same. For Koch, Alcabitius, PlacidusInLanes and the Placidus branch in ComputeHouseCusps, I still need to check that c[10] and c[1] are assigned mc and asc earlier in each function, before the helper runs. If one of them stores a positive() or normalised value in c[1] or c[10] while the raw variable was used before, the opposite cusp could shift by a whole turn. That only matters if the cusps are not normalised afterwards, which I should also check. PlacidusInLanes does not take mc or asc as parameters, so its locals need the same look. If any system leaves c[10] or c[1] unset at that point, it has to keep passing the angles explicitly rather than use the helper.

Nothing else should need to change. Callers still receive the same HouseCusps, the trisection and semi-arc maths stays as it is, and SetOpposites is unchanged for the systems that already use it. The helper goes in the same anonymous namespace as the other file-local helpers. It must be declared before TrisectQuadrants, which is the first function to call it.

A test should compute cusps for each affected system at several frames, including a high latitude and a ramc near 0 and near 2π. It should compare them with results recorded before the refactor, within a tight tolerance. It should also check, modulo 2π, that for every h from 1 to 6 cusp h+6 differs from cusp h by π. That confirms the helper fills the right pairs and the right direction.